The write and check verbs each repeat the same opening steps: start the session, reject a bad --lang, read the file, report an unreadable file, then open the document. This duplication can drift apart. The sequence should live in one shared place so both verbs behave identically.

Today runWrite and runCheck each call startSession. On an error they return verb.usageError. They then call readDocumentFile, and if read.bytes is empty they print read.error to err() and return Exit::Failure. Finally they call openDocument on the bytes. After that the two verbs diverge. runWrite rejects a document that is not accepted. runCheck reports the NotADocument refusal in its own words. Only the shared prefix should move. Each verb keeps its own handling of the OpenResult.

I'll add a helper in the cli source next to startSession. It returns either the OpenResult or an exit code, as a std::variant<OpenResult, int>. It does not return an optional, because the caller needs either the result or the code to exit with. The header needs <variant>, and OpenResult can stay forward-declared because only the declaration lives there. Exit::Failure is converted with int(...), though it would fit the variant without the cast, since the verbs already return it as an int. Returning a complete OpenResult tells me the helper file must include shell/document.h. The callers use std::get_if on the int first.

Tests should pin down three things for both verbs: a bad --lang still yields the usage error, an unreadable file prints the read error and exits with Failure, and a readable file reaches each verb's own refusal handling unchanged.